The audio bar's elapsed and total time labels are announced to screen readers only as "Elapsed time" and "Total time", never with the time itself. A blind user cannot tell how far into the file they are or how long it runs. Assistive technology should announce each label's name together with its current value, for example "Elapsed time 0:01".

Right now the AudioBar constructor gives m_elapsed and m_total fixed accessible names. sync() then updates their text with minutesSeconds() of the player's current time and duration. Qt reports the accessible name in place of the label text, so a screen reader hears the fixed word and never the number. I could drop the accessible names and let the text speak, but then "0:01" would be read with no context. Instead, sync() can set both the text and an accessible name made of the description plus the formatted time. A small lambda keeps this the same for both labels. It returns early when the formatted text has not changed, which matters because sync() probably runs on every position tick, and the displayed time only changes once per second.

One edge case: on first sync the label text is probably empty, so the name gets set then. The test should load a two-second file and seek to 1.5 seconds. It should then query the accessible interface of elapsedLabel() and totalLabel() for QAccessible::Name and expect "Elapsed time 0:01" and "Total time 0:02".